In the PrintedTemplate test that compares our printed template with LibreOffice's, the code does not explain why the line-spacing check is skipped at the first line of each page. Readers may "fix" it by adding a comparison there, which would be wrong and flaky. Document why that gap exists.

The AsLibreOfficePrintsIt test walks the lines extracted from both PDFs. It asserts that each line lands on the same page. Then it compares the vertical step from the previous line's bottom to this line's bottom, within 2, but only when lo[i - 1] is on the same page as lo[i]. That guard means the first line of a page is never checked for spacing. The reason is that the two PDFs embed different fonts with different stated descents, so the measured bottom at a page start does not line up. Nothing in the code says this, so the guard looks like an oversight.

I considered widening the tolerance or normalising descents so page starts could be compared too. That would blur the check for ordinary lines, though. The ink position at page starts is better covered by RtfAgainstLibreOffice, which compares rendered ink rather than font metrics. So I only add a comment above the condition that names the cause and points to that test. Behaviour stays the same, and no new test is needed.